Gradients whose interpolation mode is linearRGB draw translucent colour stops wrongly. A half-transparent white ramp over a white stage comes out pure white. The reference player shows a visibly darker grey, because it weights each ramp entry by its alpha in linear light before converting back to sRGB, and then applies the alpha again when premultiplying. Our renderer should match the reference output for translucent linear-light gradients, so content that relies on that look renders the same. Ordinary sRGB gradients must keep their current result. The gradient test helper should also be able to express stop alphas other than 100.

In Paint::BuildRamp, each ramp entry is the interpolated colour c. When the gradient is linear, the r, g and b channels go through SrgbByte (honouring the aliased flag) and alpha is left alone. Premultiply then applies alpha once. For opaque stops this is correct. For translucent stops it only applies alpha a single time. The reference player dims the linear-light value by alpha before the sRGB conversion and then premultiplies as well, so it applies alpha twice. That is why our translucent linear ramps are too bright.

The fix is to scale each colour channel by c.a, rounding as (v * a + 127) / 255, before SrgbByte, and only in the linear branch. I could instead fold an extra alpha factor into Premultiply or into the compositing step. But that would also change sRGB ramps, and the double weighting is specific to the linear-light path, so the dim step belongs there. At alpha 255 the dim step returns v unchanged, so opaque linear ramps, including the aliased cases that the existing tests cover, stay as they are. At alpha 0 the channels become 0, which premultiplies to nothing anyway.

In the tests, GradientSquare hardcodes alphas of 100, 100 for register 2, so it needs an optional alphas argument that defaults to that value. Existing callers then keep their current behaviour. The new test should pin down the exact arithmetic with zero tolerance. Alpha 50% becomes 128. 255 dimmed gives 128, which in sRGB is 187.85 and rounds to 188. Premultiplied, that is (188 * 128 + 127) / 255 = 94. Over white this gives 94 + 127 = 221. The test should also check that the same translucent white in an sRGB ramp still composites to 255, so the change stays confined to linear light.